Glass windows whose page is resized by dragging its lower corners, such as notes and the compose window, currently get a window shape with all four corners rounded. The rounded bottom corners cut away exactly the pixels where the page's resize grips sit, so those corners are clipped from view and probably can't be grabbed there. These windows should keep their top corners rounded but have square bottom corners, both at rest and while sliding in. Other windows should keep the shape they have today, with all four corners rounded.

Today `Glass::update_corners` and `Glass::set_slide_offset` both build the shape with `rounded_region`, which hands off to `round_rect_spans`. That function walks the rows. For a row whose centre lies within `r` of the top or the bottom it computes a vertical distance `dy` and insets the row's span by the circular amount. Top and bottom are handled the same way, so every window loses its four corners, whatever its `kind`. For a note or compose window the bottom insets remove the area where its page draws the resize corners.

The fix I want is to skip the bottom half of that `dy` calculation when asked. I'll add a `square_bottom` flag to `round_rect_spans` and thread it through `rounded_region`. When the flag is set, the `c > height - r` branch doesn't fire, `dy` stays 0 and the inset is 0 for those rows. The top branch doesn't change. In the header the flag defaults to false, so existing callers and the older tests keep their behaviour. Which windows need it depends on the window kind. I'll put that in a small predicate `resized_from_corners(kind)` that returns true for "note" and "compose". That keeps the kind check in one place instead of repeating string compares at both call sites. I could instead carry a per-window flag on `GlassWindow`, but both call sites already have `g.kind` to hand, so the predicate is simpler.

Both call sites must pass the flag. If `set_slide_offset` were left out, the corners would round again while the window slides. Nothing changes for the slide cut on `x_offset > 0`: it trims the spans afterwards, and a full-width bottom row gets cut like any other. The `has_visual` tightening only changes `r`, so it doesn't interact with the flag. When the radius is clamped by a small height, the top still rounds and the bottom stays full.

The test should check that the default shape's last row is inset (`x > 0`), to show that the bottom used to be rounded. With the flag on, the last span should start at 0, span the full width of 100 and end at the height of 50. The first span should match the default shape, which proves the top corners stay rounded.